The exported design JSON does not include the tolerance analysis. Users who read the JSON see no collimation figures per mirror variant and no focusing data, and must rerun the calculation to get them. The export should include the same tolerance results the program computes, under a "Tolerancias" key, so downstream tools can use them directly.

Today the tolerance calculation returns a result with one entry per mirror variant. Each entry holds collimation data, such as neutral point, decentering and tilt, plus a focusing table. This existing test already checks that the second variant's neutral point is close to P.r2 and that the third lies between 0 and p. The JSON that ProjetoJson produces for a design probably has no such section. I plan to serialise that result inside ProjetoJson rather than in a separate exporter, so that every JSON export carries it and it stays in sync with the computed numbers.

The test should pin down the shape and values of the new section. Under "Tolerancias" there should be a "variantes" array with 3 entries. Entry 1's colimacao.pontoNeutro should match P.r2 within 2%, the same tolerance the in-memory check uses. Entry 2's focagem array should have 15 samples. I still need to confirm that 15 matches the number of focusing points the calculation produces, and I need to include QJsonArray and ProjetoJson.h in the test.